The file layer has no way to ask about a file by name without opening it. Callers cannot find out when a file was last written or how large it is, for example to decide whether a saved file is newer than another. We need a by-name query that gives the last-write time in the system clock's seconds and the size. It should report plainly when the file is missing, and it should behave the same on Windows and POSIX.

Today CFile offers name-based operations such as Remove and Rename; nothing returns file metadata. I'll add a static GetStatus that fills a small CFileStatus with the mtime as std::time_t and the size as ULONGLONG. It returns FALSE instead of throwing when the file is absent, because "no such file" is an ordinary answer for callers here, unlike Remove, which throws the OS error. On POSIX, stat gives st_mtime and st_size directly. On Windows I'd rather not pull in a CRT stat with its own wide-name handling. GetFileAttributesExW goes through the same OsName conversion as the other calls, but it gives a FILETIME, so I have to shift 100 ns ticks since 1601 to seconds since 1970 (11644473600 seconds) and build the 64-bit size from its two halves.

The test should pin down the cross-platform contract. It uses a CP932 name with a non-ASCII character, so the name conversion is exercised. It checks FALSE before the file exists and a size of 5 after writing "12345". The mtime should fall between time() taken before and after the write, with one second of slack for rounding and filesystem granularity. Finally, a Rename should keep the mtime unchanged.